Two things in the I/O generator's handling of workload files need fixing. First, distributions whose shape or scale is 0 are refused at set-up even when they are well defined. An exponential gap of mean 0, for example, stops the run with "mean must be > 0", though it should simply issue a stream's I/Os all at once. Such settings should run and draw their one point. Only parameters that truly cannot be drawn should still stop the run.

Second, a random block range that reaches partly past its LUN's end passes silently, while part of its I/Os pile onto the last block. The run should warn of this and give the share of I/Os affected. Ranges that end within the LUN should stay quiet.

Today the parameter check refuses any exponential with mean 0. A degenerate gamma, beta, weibull or pareto probably meets the same fate. Yet most of these are legitimate one-point distributions: an exponential of mean 0 always gives 0, and a pareto_shifted with scale 0 always gives its shift. The cases that genuinely cannot be drawn are the ones that divide by a zero parameter: weibull shape, pareto shape, and beta with both alphas 0, which would give 0 / 0. I'll narrow the refusal to those, with messages that say why, such as "each draw divides by it". The existing set-up test case that expects the exponential-mean-0 error has to be replaced with these three.

For the new behaviour I want one test that puts every zero-parameter variant side by side. There will be seven size tables of 20 I/Os each on one LUN, plus one table of 5 whose gap is an exponential of mean 0. The test should pin down the size each one gives, per table. Most come out at 1. The beta with alpha2 0 gives 1024, and the pareto with scale 0 and shift 3 gives 3072; probably the sizes are scaled by 1024 and a draw of 0 is raised to 1. It should also check that all five zero-gap I/Os leave at time 0.0, that netIoNum is 145, and that the warnings log stays empty. Grouping sizes by table is already done inline in the distribution test, so I'll lift that into a small helper, sizesByTable, and use it in both places.

On block ranges, warn_of_blocks_beyond_lun currently covers only two cases. It warns when a sequential stream starts beyond the end, and when a uniform or intuniform range starts at or past the LUN's block count. Its comment says outright that a range which only overshoots passes. That was meant to be harmless, but the overshoot is not small in general: every draw past the end is clamped to the last block, which can skew a workload a lot.

I don't want to refuse such ranges. The same workload file may be written for a larger LUN, which is why the wholly-beyond case is only a warning too. A plain "reaches beyond" warning would be vague, and the share is cheap to compute exactly. For uniform it is (Par2 − blocks) / (Par2 − Par1) when Par2 > blocks. For intuniform the bounds are truncated, and the share is (last − blocks + 1) / (last − first + 1) when last ≥ blocks. The percentage is printed with %.3g.

The edges need care. An intuniform of 0 to 99 on 100 blocks ends exactly at the last block and must stay silent. So must a uniform of 0 to 100: its Par2 equals the block count, and the condition is strictly greater. On the other side, intuniform 0 to 124 gives 25 of 125 values past the end, or 20 %. Uniform 50 to 130 gives 30 over 80, or 37.5 %. The partial check comes after the wholly-beyond check, so a range starting past the end still gets only the "all its I/Os" message.

I'll extend the existing warning test with four more three-I/O tables on LunB: the two overshooting ranges and the two that end exactly at the edge. It should check that both new warnings appear in the log and on stderr with their percentages. The names Whole and ToEnd must not appear in the log. The counts rise to 20 raw and 15 net I/Os, and every received I/O must have a block address of at most 99, which confirms the clamping.